The amount-decimals system setting ("金额位数") is read in several places, and each one converts it on its own. There is a separate helper that queries the table directly. PDF printing, login and record queries should all get the same decimal count from one place, so they cannot drift apart.

PrintToPdf fills dataOptions.amountDecimals by casting parameters.SysValueOf(u"金额位数"_qs) to int. LoadSystemParameters does the same cast for LoginContext::AmountDecimals. There is also StoredAmountDecimals, which runs its own SELECT against SYSFZXX. The settings code keeps its own copy of the key string. With each caller repeating the literal and the conversion, any change to rounding, defaults or the key name has to be made in every copy. I'm going to put the key and the conversion in a small store/AmountDecimals unit and have each caller use it, rather than leave the logic spread across its callers.

In this file the work is only to include the header and call AmountDecimalsOf(parameters). The settings code will get its key from AmountDecimalsOption(). StoredAmountDecimals goes away, so I need to check whether anything else still calls it, probably the record query and goods list code. A test should pin down that AmountDecimalsOf returns the stored integer and that a missing parameter gives the same value the old cast produced.